Frames sent through `MainDialog::send_data` go straight to the window's main handle instead of through the session. A handle a test installs on the session never sees them. Every command frame should leave by one path, so that substitution and session state apply to all sends alike.

Today `send_data` clamps the length to `hid::ReportSize`, or uses zero when `data` is null. It then calls the free `::sendFrame` on `mainHandle()`, so it skips the session that owns `handle()`. The session's comment says `handle()` is the link's main handle or one a test put in its place. A frame from `send_data` therefore ignores that replacement. I will route the bytes through `m_session.send(...)` and drop the `framesender.h` include, which leaves one sending path.

The session header also changes: `m_handleOverride` goes away, and the comment now says a test's handle holds only until the next connection. I still need to look at how `send()` treats an empty frame and a closed session with a null handle, because `send_data` can pass zero bytes. The length clamp stays as it is. A test should install a handle with `setHandle`, call `send_data`, and check that the frame arrives there, clamped to one report. It should also check that a reconnect restores the link's own handle.